The two-point crossover plan cannot be interrupted while it builds its per-unit index list, so a stop request is ignored during setup when U is large. Its interface also differs from what the shared crossover driver should consume: parents come back through reference arguments and the run is returned on its own. The wanted outcome is a plan that builds its list responsively to stop requests and returns one self-contained result per pair or row.

Right now TwoPointPlan's constructor sizes units_ to max(U, 0) and fills it with std::iota, with no chance to observe a cancellation. pair() draws a uniform and returns segment(g) only when rate_ exceeds it, otherwise an empty UnitRun. row() writes parents into p1/p2 by reference and then returns segment(g). I will have the constructor take the stop check and build units_ through the shared unit-list helper from the exchange header, so the U <= 0 case still yields an empty list and cut_ stays max(U, 0). pair() and row() will return a single exchange value carrying the run and, for rows, both parent indices. The plan will also derive from the common base that declares it has no per-unit steps. OnePointPlan gets the same treatment, so the driver can treat every plan uniformly instead of special-casing out-parameters.

The order of random draws must not move. row() draws parents before the segment, and pair() draws the rate test before the segment. Callers of both plans probably need updating to read p1, p2 and the run from the returned value and to pass a stop check. Tests should pin down several things. With a fixed seed, the parents and segments must match what the old code produced. pair() must return an empty run when rate_ does not exceed the draw. U of 0 or less must give an empty unit list. A stop request raised during construction must be honoured.